The procfs reader has its own copy of the code that repairs ill-formed UTF-8 by substituting U+FFFD. The JSON writer and the error-message text each walk UTF-8 the same way again. The repair should be defined once and shared, so these callers cannot drift apart.

Today the procfs header declares its own `valid_utf8`, and the source file implements it. The implementation loops over the bytes calling `records::detail::utf8_sequence`. It appends `replacement_character` for each maximal ill-formed part and otherwise copies the well-formed sequence. `write_string` and `found_string` contain nearly the same loop, each also handling ASCII bytes for escaping. That is three copies of one walk.

I'll put a walker in the records UTF-8 header that calls one handler per ASCII byte and another per sequence or replacement. I'll also make `valid_utf8` a public inline function in `pv::records`, built on that walker. The procfs header then just includes the UTF-8 header and pulls the name in with `using records::valid_utf8`. Existing callers of `valid_utf8` keep their spelling, and procfs.cpp no longer needs its own include or definition. The replacement constant has to move above the walker. Tests should pin one U+FFFD per maximal subpart, truncated sequences at the end, and ASCII control bytes passing through unchanged.